The axis text test checks that the texts the axes write never overlap and that each one holds ink. It does not check that a text stays inside the window, and it never exercises the high-rate X axis mode. In that mode the time labels carry hundredths of a second, so they are wider and can run off the left or right edge without any test noticing. I want the test to cover high-rate windows and to fail whenever an axis text runs past a side of the window. This matters because a clipped label is unreadable.

Today NoTwoTextsOfTheAxesMeet builds its windows from a table of cases: plain, 3D, zoomed, value and band labels. For every rectangle the axes report, it asserts HasInk. For every pair of rectangles, it asserts !Meet. Nothing compares a rectangle with the image bounds. A label drawn half outside the window still has ink in its visible part and touches no neighbour, so the test passes. High-rate times are the likely place for this to happen, because hundredths widen each time label. No case sets xAxisHighRate, so that path goes untested.

I'm adding a high-rate case. It uses a line graph with two ramp series, Pressure and Flow, in categories 1 and 2. Each gets firstSampleSeconds set to kStart and firstSampleHundredths set to 25, so the hundredths are non-zero and appear in the labels. Both are added into the same slot, and then I call RescaleAxes. I'm also adding a bounds check, AcrossInside. It requires left >= 0 and right <= image.width() for every text, in every case. The check is horizontal only, on purpose. The second text row's descent can legitimately reach past the bottom edge. Dates and digits have no ink there, so a vertical bound would flag layouts that are fine. The header comment needs updating to mention high-rate windows and the new side-edge rule.

The new assertion probably fails against today's layout for the high-rate case. So the axis drawing code, which I still need to look at, has to keep the outermost high-rate labels inside the window, likely by clamping or shifting them. That changes the rendered high-rate image, so its pixel fingerprint in the rendering fingerprint table must be updated to the new value. The test should pin down three things for high-rate windows: no overlap, ink in each text, and every text horizontally within the window. The same side check also guards all the existing cases.